Reading a JSON object with a very large number of keys is extremely slow: with 50,000 keys it takes minutes, because the time grows with the square of the key count. Reading should stay fast however many keys there are. Written output must keep its current field order, and a repeated key must still give the last value.

The value type used for both reading and writing probably keeps keys in insertion order in a flat container. When the parser adds each key, it first searches the keys already stored, so the total work grows with the square of the key count. That ordering is only needed when writing, so that output keeps the order in which `mapping` declares fields. I keep `JsonValue` for parsing and switch the writing side to `OrderedJsonValue`. That covers `dumpJSON`, `objectFromRecord`, `asJSON`, the `toJSON` lambdas in `bindWith` and every `bindField` overload, and the transform path, which wraps the transform's result in the ordered type.

What `JsonValue` itself is defined as, and how `Map::writing` and `MapEntry::setValue` take the ordered type, still needs a check. The test parses an object with 50,000 filler keys, then reads `name` and a repeated `id`. It pins down two things: the read finishes and returns the right fields, and the last occurrence of a duplicate key wins.